A generated go.mod needs to require specific versions of the third-party Go modules the generated code uses. Those versions should be the ones whose APIs the generated calls were written against. Today the header only names the module paths, with no versions, and has no entry for logrus, the support library's logger. Each module needs a pinned version so builds resolve to a known API.

The header declares module path constants such as kBeegoModule, kGoPgModule, kSaramaModule, kMysqlDriverModule, kHttpexpectModule, kGinkgoModule and kGomegaModule. Nothing here ties a version to any of them. Whatever writes a go.mod therefore has nowhere central to take a require version from. The support library also logs through logrus, and that module has no constant yet. I am adding a logrus path constant, plus a constexpr table of path and version pairs that refers to the existing constants. A table built on those constants keeps each path spelled in one place. Loose version strings scattered through the writer would risk a path and its version drifting apart.

The versions must be the ones the calls were written against. Ginkgo at v1.16.5 matters especially, because the module path has no /v2 suffix. The code that writes go.mod probably needs to iterate the table, and I still need to check how it does that. In the test helper, GoVet overwrites go.mod and replaces the support library with the project's third_party/drumelib copy when one with a go.mod exists. A test should check that every module constant appears in the table exactly once with a non-empty version, and that a generated project type-checks.